The test sources are laid out by hand, and the result is uneven. Some calls run past the line-length limit while others are wrapped short of it. Comment columns drift, and the using-declarations are not in order. The wanted outcome is that the tests read as if one formatter had laid them all out, so that a later edit only changes lines it really touches. No test should change in meaning.

In this test file the layout is inconsistent. The HttpResponse returned for the redirect in fetchesBodyByteForByte puts three designated initialisers on one line and then breaks before .headers. The QCOMPARE on whoisRequestUrl in requestTargets is split although it probably fits within the column limit. The QCOMPARE on chooseCaptureFolder in captureFolderFallsBack runs long on a single line. The other test files have the same kind of drift: trailing comments on addColumn calls that are misaligned, stream chains in newRow broken at arbitrary points, and a using-declaration for Window placed before page. I will re-lay everything the way a clang-format pass would, one designated initialiser per line once the brace list has to break, filling lines up to the limit otherwise. I will not restructure any code.

This is whitespace and ordering only, so the thing to check is that no token changes. One case needs a look: the adjacent string literals in the control-characters row get split across lines. That is harmless, because they still concatenate the same way. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.